When two slots report results less than 500 ms apart, their lamp pulses overlap. The first pulse to end restores the whole lamp port or word it captured when it began. That switches off a lamp another pulse has just lit, and it can relight one that was meant to go out. The same thing happens with two pulses on the same lamp. Overlapping pulses should each put out only their own lamp. A lamp still held by another pulse should stay lit, and a lamp that was lit before any pulse began should end up lit again.

Today BeginLampPulse snapshots the whole lamp state in `before`. On ISA that is the pass or fail port byte, and on PCI it is card 0's output word. Begin then sets the lamp's bit and hands the snapshot back, and EndLampPulse writes that snapshot back wholesale. The writes are not scoped to the pulse's own lamp. Say a second pulse begins on slot 5 while slot 3's pulse runs. When slot 3's pulse ends it writes back a word taken before slot 5 was lit, and slot 5's lamp goes dark early. Slot 5's End then relights slot 3 after its pulse is over. Two pulses of one lamp share the same fault.

I'll make each pulse name just its lamp, 0–7 for pass and 8–15 for fail, and keep counts in the board. `pulses_running_` counts how many pulses hold each lamp. `lit_before_pulses_` records whether each lamp was lit when its first pulse began. A helper `SetLamp` does a read-modify-write of a single bit on the right port or word, and returns whether the bit was already lit. Begin lights the lamp and records the earlier state only when the count goes from zero. End decrements the count and does nothing until it reaches zero. Then it sets the lamp back to its recorded state.

I could have kept a per-pulse snapshot and masked it to one bit. That still breaks when the same lamp is pulsed twice, because the second Begin would see it lit and End would leave it on for good. The counter handles both cases. For edge cases, End ignores an out-of-range lamp and one whose count is already zero, so a stray or repeated End cannot unbalance the count. On ISA, Begin still refuses when the board is unreachable. When End finds the ISA board unreachable it returns after decrementing the count, so that lamp stays however it is. The header comment and the `LampPulse` struct change to match. Callers that read `port` or `before` probably need a look.

The test should run on both PCI and ISA. It should cover two slots ended in order, and a pass and a fail lamp ended in reverse order. It should cover one lamp pulsed twice, which must stay lit until the second End. It should also cover a lamp lit before any pulse, which must stay lit after its pulses finish. It should check the lamp word after every step.